Every read of a followed file looks the path up by name and then opens it again. That costs a walk along the path on every read, and it also opens and closes the file each time something new has arrived. Files are polled often, so this work is wasted whenever nothing has changed. I want the reader to keep the file open between reads and to answer most reads from that open file. Nothing may be lost in the process. A removed file has to be noticed right away. A file renamed away while a new one takes its path has to be noticed within a few reads, without losing any of the new file's lines.

Today `AppendedFile::read` encodes the path on every call and runs `::stat` on it. It returns nothing if the path is missing or is not a regular file. It restarts when the (device, inode) pair differs from `m_file` or when the size has shrunk below `m_offset`. When there is something new, it opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the opened file is the one it stat'ed, reads, and closes. So every poll walks the path, and every read that finds data also opens and closes the file. Nothing is kept between calls except the identity, the offset, the pending restart flag and the line buffer.

My plan is to hold the descriptor in the object, together with the path and its encoded form so that encoding happens only when the path changes. The cheap check becomes `fstat` on the open descriptor. That check cannot see everything. If the file has been unlinked, `st_nlink` drops to 0, so I can notice that at once. In that case I reset and mark a restart, because any file that later appears at the path is a different one, even if it happens to reuse the same inode. A rename, however, leaves the link count unchanged. Another file may now sit at the path, and the descriptor will never show that. So I count the reads answered by the descriptor in `m_looks`. Once the count reaches `looksByDescriptor` I fall back to a stat by name and reset the counter. This limits how long a renamed-away file keeps being followed, and the new file's lines are still read from offset 0 when the switch happens. I prefer this to watching the directory, because a bounded count keeps the logic local.

When a lookup by name gives an id that differs from `m_fdFile`, I close the descriptor and open the path again. I keep the existing check that the opened file matches the stat'ed id. On a mismatch I return nothing and the next read tries again. The open now happens before the early return for "nothing new". That means even an idle file gets opened once and then stays open, which is what makes the later cheap looks possible. A failed `::stat` by name closes the descriptor and returns nothing. A read error also closes it, so the next call reopens. `reset` closes it as well. The descriptor makes copying wrong, so I have to delete copy construction and assignment, and the destructor has to close the descriptor.

There are edge cases to watch. If `fstat` on the descriptor fails, the code falls through to a stat by name. If the path argument changes, the cached path and encoding are replaced and the old descriptor is closed. After an unlink resets everything, the stat by name finds nothing and the read returns nothing, with `m_restarted` still pending. That flag gets reported on the first successful read of the new file. A file truncated in place still shows up through the size check, because `fstat` gives the current size.

The header needs the new members, the private `closeDescriptor`, the destructor, the deleted copies, and a public `looksByDescriptor`, so that a test can bound its loop by it.

The test should check three things. First, that an unlink is reported at the very next read, and that a new file at the path then arrives with `restarted` set. Second, that after a rename with fresh lines at both names, the reads answered by the descriptor show only the old file's lines or nothing. Third, that within `looksByDescriptor + 1` reads a restart arrives carrying exactly the new file's lines, and that later appends to it follow normally.